The test for loading a packed skin file is crowded and its name undersells what it checks. Besides the good file and the unopenable file, it also covers a wrong marker byte and a length that runs past the end of the file. Each test should pin down one behaviour, and its name should state that outcome, including that a failed load leaves no data. The read-only check on the decompression stream should likewise sit with its seek rules.

Today LoadPackedFileTakesTheZlibStreamOrNothing does four things. It loads a well-formed packed file and compares the unpacked result with the folder's package. It then rewrites the file with marker byte 7 and expects the load to be ignored with no data. It truncates the file by one byte and expects EReadError with no data. Finally it points at an absent file and expects EFOpenError, with the earlier SetCompressedData({1, 2, 3}) gone. The "OrNothing" in the name is vague, and the marker and length cases need their own byte juggling (reading 8 plus the compressed size, patching, rewriting) that hides the main point.

I am narrowing this test to the good load and the unopenable file. I am renaming it LoadPackedFileTakesTheZlibStreamOrLeavesNoData so the name states the outcome the last case checks. I am also adding a short comment explaining why the absent file still leaves the skin empty: the data is cleared before the open. The wrong-marker and truncated-length cases should not be lost. Before I drop them here, I still need to make sure a separate, focused test covers each one.

The same thinking applies to the zlib tests. DecompressionIsReadOnly builds a fresh stream just to show that Write fails with "Invalid stream operation". I am folding that check into the seek-rules test, right after the refused seeks, as DecompressionIsReadOnlyWithItsSeekRules. It fits there because it is one more refused operation on the same stream with the same message.